This tool always asks the router for a port mapping over UPnP and NAT-PMP. The engine already honours an environment variable, MIREL_ENGINE_NO_PORT_MAPPING, that stops it from doing so. Test harnesses running on machines whose router has no part in the test need every program to respect that variable. Right now this one ignores it and still asks the router.

Right now run() builds a settings_pack. It sets the uTP and TCP outgoing flags according to mode.dial, then passes the pack into lt::session_params. Nothing turns off enable_upnp or enable_natpmp, so libtorrent's defaults apply and the session probes the local router. The header comment calls this good client behaviour, and for ordinary use it is. But the engine can already be fenced off by MIREL_ENGINE_NO_PORT_MAPPING, and a harness that sets the variable expects the same from every program it starts. So I am reusing that same variable rather than adding a command-line option. Harnesses already export it, and a new flag would mean changing every place this tool is invoked.

I will read the variable with std::getenv, which needs <cstdlib>. I treat it as set only when it is non-empty and not "0", which I believe matches how the engine reads it; that is worth confirming. When it is set, I switch off both UPnP and NAT-PMP after the dial settings, so the two concerns stay independent. I also add a line to the header comment. A test should check that the two mapping settings are false when the variable is "1", and stay at their defaults when it is unset, empty or "0".